When the entry sheet refuses a Save, for example for a bad day or month, no description, no category, or an unreadable amount, the message appears but the keyboard focus stays on the Save button. The user has to find and click the problem field before correcting it. After the message, the keys should land in the field that the message names, in both normal and split mode.

Today showRefusal in TransactionBlock shows the verdict's message and empties the amount field that out.clear names, but it leaves focus where it was, usually on Save. Verdict already has a names member for the field a message asks about. Its NamedField enum has no values for the entry sheet's day, month, category, or split fields, and CheckEntry never sets it. So I'm widening the enum and having CheckEntry fill in names on every failure: Month only when the day is in range and the month isn't, Day otherwise; Amount or SplitAmount depending on which amount was checked. QifReview's category refusal and the category re-check in SaveButton_Action need the same treatment.

In the block I add a small table that maps each NamedField to its widget, and showRefusal ends by handing the keys over. The split and non-split widgets both exist, so I only set focus when the target is visible and enabled. Otherwise a hidden split field could take the keys. The test should drive Save from the keyboard for each failing field and check focusWidget, and also check that no entry was booked.